The play command with --watch and the check command each have their own way of packing an author's story folder. Their diagnostics come out differently, and the packing object writes straight to a stream it was handed. Messages from play also point at the wrong place for scripts: a missing script is named at the top of the source folder, not in its `story` subfolder where authors keep scripts. I want one packed-story notion that both commands share, so the same problem is always named the same way. Watched replays should still write what each pack finds to the chosen report.

Right now the test helper `playWatched` builds a `content::PlayContent` from the command's folder and the report stream, packs it, and hands it to `SceneReplay` together with the game window and the command. The packing object owns the output stream and prints its own diagnostics. Nothing outside can ask what a pack found without scraping the report. The check side now wants exactly that: `checkStory` starts from `packDiagnostics()`, stops if there are errors, and otherwise checks the packed game folder. It maps each file back through `authorPath` so messages name the author's sources. A class that prints on its own cannot serve both commands.

So I am moving the play path onto the shared `content::StoryContent`, which is built from the folder alone and exposes `packDiagnostics()`. Printing becomes the caller's job. After the first `pack()`, the helper passes those diagnostics to `content::printDiagnostics` with the report. One could keep a stream inside the content object and let check pass a null one, but that keeps output tied to packing. It also leaves check with no clean list to add its own findings to and sort. I would rather keep the content object free of I/O.

Replays pack again on every save, so `SceneReplay` must now carry the stream itself. It takes a `std::FILE*` that defaults to `stderr` and keeps it as `report_`, which lets the test pass its `tmpfile` report and still read what was written. The header also stops including `play_command.h` directly, yet it still names `PlayCommand`. I need to confirm that `preview/scene_start.h` brings that type in, or the header will break. The watcher's `replay()` also has to print each new pack's diagnostics to `report_`, and that still needs writing in its source file.

The tests should pin several things. `playWatched` must return no command-line problem for both a plain game folder and sources. The first pack's diagnostics must land in the given report. `messagesNameTheSources` must map a packed picture to `<S>/pictures/char2.bmp` and a script no source made to `<S>/story/none.txt`. That second row changes from the old `<S>/none.txt`, which probably came from the old class mapping scripts to the wrong place, and the shared `authorPath` should get it right. The messages test should also still assert that `pack()` succeeds on the shared type.